The command-line checks for the pralen, dolvek and quenlar converters sit inside each program's main, mixed with the conversion work. The usage messages and argument rules should stay exactly as they are today, but be testable on their own, without running a conversion.

Right now pralen's main checks argc itself. With fewer than three arguments it prints "Use: pralen TIFF-1 <TIFF-2 ... TIFF-N> OutputFile" and returns failure. Otherwise it takes argc - 2 as the input count and the last argument as the output. The comment explains why a lone argument is refused: it would name only an output file with nothing to convert. dolvek and quenlar have the same kind of inline checks, and quenlar also builds series file names with snprintf inside its loop. Because none of this can be called apart from main, it can't be tested.

I'll move each parser into a shared source file. Each one fills a small struct and returns bool, and main only maps false to EXIT_FAILURE. Inputs are still printed from argv[1..inputs]. I'll move the comment along with the check so the reason stays next to it. The usage text and the argc < 3 bound must stay byte for byte the same. Tests should pin down that argc of 1 and 2 are rejected. They should also check that argc of 3 gives one input with argv[2] as the output, and that argc of 5 gives three inputs with argv[4] as the output. The build probably needs the new source linked into all three tools.